The header above the board shows both players' names, but nothing in it says whose turn it is, and nothing says that the engine is currently computing. On the e-ink device the user has to look at the board or the move list to work out the side to move, and cannot tell whether the engine is thinking or stuck. The header should mark the player to move, with the mark looking different while that side's engine thinks. Because full repaints are slow and flicker on e-ink, a move or the engine starting or stopping must repaint only the small area of the mark, never the whole header.

Today GameInfoView::update repaints the whole view only when the flags, result, game id, progress, opening, review mark or the clock setting change. Otherwise it repaints just a clock whose text has changed, in its own clockBox. drawGameInfo draws the white name left-aligned and the black name right-aligned, each fitted by fit_text into a box of width s. That is all it draws for the names. Ordinary moves leave the header alone on purpose, so whatever I add has to keep that property.

I want a filled bar under the name of the side to move, and a dashed bar while the engine is thinking. Computing this is simple: take the current node from m_state->currentNode(), use its colorToMove(), and use m_state->isEngineThinking() to pick between solid and dashed. The bar must be hidden when there is no node, when the node's result or the game's result is no longer ResultInProgress, for puzzles, and when both names are missing, since then there are no names to underline. I'll model this as a small enum, NoMark, ToMove or Thinking, and compute it for each side.

Repainting is the main decision. One option is to add the mark to the list of fields that force a full invalidate, but then every move would repaint the whole header, which is exactly what the e-ink design avoids. I'll use the same approach as the clocks instead. In the early-return branch I compare each side's mark with m_shownMarks and invalidate only that side's strip. I'll also restructure the loop so clock changes and mark changes are checked independently for both colours. The old loop stopped entirely when clocks were hidden, and marks need handling regardless. On a full repaint I record the marks so the next comparison starts from the right values.

The strip for each side, markRect, should be a fixed half of the header, 5 pixels high and ending 5 pixels above the bottom edge. It must not depend on name widths or the result, so that update can compute it without a painter. When an opening line or review mark is present, the strip sits just above openingLineBox instead. That needs the opening-line geometry outside drawOpeningLine, so I'll move the pixel size and the box into helpers, openingLinePixels and openingLineBox, and add hasOpeningLine, which paint can reuse. paint translates the name line up by a sixth of the height under an opening line. The bars are placed in unshifted coordinates, so drawMark has to undo that translation. Within the strip, the bar spans the drawn name's width, capped at s. For Black it is right-aligned to match the name. Dashes are 12 pixels with equal gaps, the last one is clipped to the name width, and every piece is intersected with the strip so the drawing never goes outside the area that was invalidated.

One edge case is that a mark can change while the other header fields stay the same, for example when the engine starts thinking with no move made. The per-side comparison handles that. The header comment should mention the bar and say that a bar repaints only its own strip.

For tests, a view-level test with named players checks three things: the first update invalidates the whole view, exactly one 5-pixel bar is painted under "Anderssen" at the name's width, and after the next position only the two markRects are invalidated, with Black's bar right-aligned. Toggling thinking should give dashes. A game-flow test with a real engine should count the strip invalidations through a move and the reply, and assert the full header rect is never invalidated.